Case-insensitive prefix checks on URL and path text are written out by hand in several places: this URL-parts helper, the REST server, the HTTP server and the multipart parser. Each has its own helper, often a raw strncasecmp call. One shared, portable ASCII comparison should be used everywhere so that routing and header matching behave the same.

Today MatchSegment strips the leading slash, then for the root and then the endpoint it requires the remaining target to start with that segment in any letter case, followed by "/". The check goes through a file-local StartsWithText that tests the length and then calls ::strncasecmp from strings.h. That is a POSIX header, and its case folding probably depends on the locale. The same helper is copied word for word in the REST server, the HTTP server has its own inline strncasecmp, and the multipart code has its own EqualsNoCase and StartsWithNoCase.

Everything is moving to a shared text::StartsWithIgnoreCase in platform/text/ascii_text.h. So I drop the anonymous namespace and the strings.h include here and call the shared function directly. The length guard matters: a target shorter than the segment must still fail, not read past its end. MatchSegment should behave the same as before. A test should check that mixed-case roots and endpoints match, that a missing trailing slash is rejected, and that a target shorter than the segment returns nullopt.